The probe helper's soak mode runs a background "churn": windows are opened, brought to the front, closed and retitled on a wall-clock schedule by detached threads. What actually happens depends on how fast Wine is at that moment. Starts can be counted as late, counts vary from run to run, and stopping can fail with "windows still being made". That makes any test built on it flaky. I want the pacing-based soak removed and a deterministic way to set a probe window's title to any of the stress titles (empty, very long, unpaired surrogates), so tests give the same result every run.

Today the soak section has two parts. `soakTitle(n)` produces the awkward titles: plain, empty, 100 000 units, and unpaired surrogates that no UTF-8 command line can carry. `Churn` is a thread that uses `std::chrono::steady_clock` to start a window every `createMs` and retitle the newest one every `retitleMs`. It closes the oldest windows beyond `keep` and tallies created, closed, retitled, fronted, late and failed. Windows are made on detached helper threads, with at most `kInFlight` under way. Past that limit a start only bumps the late count. `churnstop` joins the pacing thread and then polls up to 2000 times at 5 ms for the in-flight count to reach zero before it fails.

The trouble is that everything a test could check depends on timing. How many windows were made, which titles they ended up with, and whether starts were late all change with scheduler and Wine latency. A test has to either accept wide ranges or flake. Other suites are also shedding assertions that depend on timing, such as a two-second bound on long texts, so this is part of the same cleanup.

The thing worth keeping is what the churn actually exercised: a reader coping with hostile titles on a live window. A test can already create a probe window and drive it itself. The piece that is missing is a way to get the surrogate titles into a window, because they cannot pass through the text protocol. So I'm adding a command `retitlex H N` that behaves exactly like `settitle`: it posts `retitle` to window H's own thread and returns `outcome` as 1 if it worked. The only difference is that the text comes from `soakTitle(N)`. The test then chooses the exact sequence and timing. I considered keeping `Churn` with looser counters, but it would still leave detached threads that can outlive `churnstop` and a global `gChurn` that survives between tests. Removing it is simpler and loses no coverage that a test cannot get back step by step.

Some edge cases. N goes through `std::stoul`, so a non-numeric or out-of-range argument throws a standard exception rather than a `Failure`. I still need to check how the command dispatcher reports that, though other numeric commands such as `hang` probably take the same path. `soakTitle` chooses its case from `n`, so any N is valid and the titles cycle as they did under the churn. Because the retitle runs on the window's own thread, a long or empty title is set the same way a `settitle` title is, and it is not counted as a write by others.

Beyond the class itself, the `churn` and `churnstop` entries leave the command table and `gChurn` goes away. The section comment changes so it no longer mentions churning windows and stopped threads. `<chrono>` was only used for the churn's clock, so it can go. I need to check whether `<thread>`, `<mutex>` and `<atomic>` are still used elsewhere in the file before touching them, so I'll leave those includes alone. Any script or test that still sends `churn` or `churnstop` has to move to the new command, and I need to search for callers.

A test should create a probe window, send `retitlex` for each soak index in turn, expect 1 every time, and then have the reader under test fetch the title and compare it with what it should decode to. That covers the empty case, the long case, and both lone surrogates. It should also confirm that `drain` does not list these retitles as writes by others, the same as with `settitle`.